After '*' opens a large subtree, with tens of thousands of folders, every expansion or collapse in the shell tree is slow. Each toggle works out again, from scratch, which folders the tree shows so it can tell the change watcher. That cost grows with the number of open nodes, so the tree lags once a big subtree is open. The tree should instead keep its set of shown folders current as nodes open, close, are renamed or go away. Then a toggle costs about as much as the change it makes, and the watcher still gets exactly the folders the tree shows.

Today UpdateShownFolders calls the public ShownFolderPaths. That walks every expanded top-level node and its expanded descendants, and resolves each node's location below the top level from its parent's. It gathers the paths, and the watcher then sorts them in SetShownFolders. This happens after every expansion and collapse. The per-node cost is already low, but the walk itself is the problem because it covers every open node each time. So I am replacing the full walk with state kept up to date as things change. The tree will hold shownNodes_, mapping each node to its path with a trailing separator, and shownPathCounts_, a sorted map counting how many nodes have each path. AddShown resolves only the newly shown subtree, and RemoveShown takes a subtree out. UpdateShownFolders then just copies the map's keys, which come out already sorted, and the watcher can skip the sort when the list is in order.

I am counting paths rather than keeping a plain set because two nodes can resolve to the same path, and removing one of them must not drop the path for the other. Nodes that fail to resolve are stored with an empty path, so they still count as shown for their children but give the watcher nothing. Renames, deletions and refreshes also have to keep this state right; a stale entry would make the watcher watch the wrong folder. The test gets a case where the only folder in an open node is deleted, and it now waits for the watcher to reopen its watches after each report.

This benchmark timed ShownFolderPaths and the watcher's sort as a separate step. That function is going away and the work now sits inside the toggle, so I am dropping walk_ms and shown_ms. It will print only toggle_ms, reference_ms, their ratio and the folder count. The reference walk stays as the measure of what a toggle used to cost at the least.